Importing Alloy and Logstash configurations quietly changes numbers that cannot be stored exactly. An integer beyond the 64-bit range becomes a rounded float, so 99999999999999999999 turns into 1e20. A float that overflows, such as 1e999, becomes null. The user gets no warning and ends up with a different config. Such a number should instead fail the import. The error should give the file, line and column (counted in characters), the setting's path and the value as written, and nothing should be written. Numbers that fit must import exactly, including the int64 extremes, -0.0 and underflow to 0.0.

Right now `expr_to_value` returns a JSON value directly and has no way to report a failure. Any literal it can't represent gets pushed through anyway. An integer too large for a signed 64-bit value falls back to a double, which is how `99999999999999999999` comes out as `1e20`. A literal that overflows a double becomes infinity and is serialised as `null`. The Logstash side behaves the same way: `9223372036854775808` becomes `9.223372036854776e18`, and a 400-digit number turns into a JSON string. Each of these changes the user's configuration without telling them.

The root cause is that conversion cannot fail. So I'll make `expr_to_value` return an expected-style result. Its error carries the number as written (normalised, so `- 99999999999999999999` reads as `-99999999999999999999`), the byte offset of the literal, and a fixed reason string. The reason is one of two shared constants, one naming the int64 range and one saying the value is beyond a 64-bit float. Writing them once lets tests and messages agree. I considered mapping the bad values to strings, or keeping them as raw text. But a string where a number is expected is still a silent change, and the Logstash test already shows that this goes wrong. Throwing would also work, but it would not fit the existing error plumbing. `convert_body` already returns errors with a `ParseErrorLine` payload, so a refusal should surface that way and carry the line number.

The offset has to become "line N, column M" with the column counted in characters, not bytes. An "é" earlier on the line must not shift the column. The message also needs the setting's path within its component. Nested blocks are named by name and label, for example `stage.json.j`. Object keys are written the way TOML writes a key, so `"a b"` is quoted. Array positions appear as `[1]`. The final form is `config.alloy: line 3, column 33: stage.json.j.expressions."a b"[1] = -1e999 cannot be imported: …`. That means the path has to be threaded down through block and object recursion, or built up as the error returns outward.

Edge cases matter here. `9223372036854775807` and `-9223372036854775808` must stay exact integers, and `18446744073709551615` must be refused even though it fits an unsigned type. `- 0` yields `0`, and `-0.0` keeps its sign. Underflow such as `1e-400` rounds to `0.0` and is not refused, while `1e308` survives. Unary minus applied to an out-of-range literal reports the negated text. Numbers the import never carries over must stay untouched. That covers top-level attributes, the `logging` block and expressions kept as raw text like `1e400 + 1`. Refusing those would break imports that work today.

The Logstash converter needs the same treatment. Its error also holds the key path, and a nested codec plugin is named by its name, as in `codec.json.n.k[1]`. A refusal fails that file. At the pipeline level, a refusal in any file of a directory should mean nothing is written, including files read before it. All the callers that currently take a plain JSON value will have to unwrap the new result, and I still need to go through each of them.

The tests should pin down the exact text for both success and refusal: offset 4 after `a = `, the int64 extremes, signed zero, underflow, float overflow, and beyond-u64 integers. The import-level cases need exact line and column, including a multibyte character before the number and nested paths. They should also check that a `ParseErrorLine` payload is present, and that the raw-text case still imports with its text kept verbatim.